The display-dependent tests tell people to run them under xvfb-run, but the project now has its own way to start a virtual display. The header comments and skip messages should point there, so whoever hits a skipped test learns the project's way to run it.

The desktop-dialogs test file says in its header comment that the zenity case runs "under xvfb-run". `ZenityIsAnsweredByTypingAPath` skips when `on_screen()` is false, with a message that names the needs (a display, zenity and xdotool) and then "(xvfb-run)". The screenshot test and the window smoke test no longer give that advice; they name scripts/virtual-display. Since the project now has scripts/virtual-display, that advice is out of date. Anyone who follows it goes around the project's own launcher, and that launcher probably sets the display up the way these tests expect.

This is only a change to text. The skip condition and the zenity answering stay as they are. I change the header comment and the skip message in the same way, so the hint matches what the other display tests say. Those tests also name scripts/virtual-display, including the screen-size form for the screenshots. Nothing new needs a test, but the skip still needs to fire without a display, and its message should name the script.